The music decoder and the merge video input each carry their own copy of the open/probe/find-stream sequence. The copies differ only in media type and in the words used in their error messages. Please keep a single copy of that logic so both inputs stay consistent. Error reporting for each file type must not change.

Right now TMusicDecoder's constructor calls avformat_open_input on FFileName and hands the context to FInput. It then runs avformat_find_stream_info and av_find_best_stream for AVMEDIA_TYPE_AUDIO, and stores the result in FStreamIndex. Each step that fails goes through ThrowMergeError: "Cannot open music file", "Cannot read music file" or "No audio stream in music file". TMergeVideoInput::Open repeats the same sequence with "video" in all three messages. I'll pull this into one shared helper, declared in a new MergeMediaInput header. It takes the file name, the media type, a file noun ("music"/"video") and a stream noun ("audio"/"video"), and returns the owned context while writing the stream index out. Taking two nouns keeps every existing message text exactly as it is.

There is one subtle point. The old code reset FInput before the stream-info step, so the context was released if that step failed. The helper has to keep ownership through its own early throws too, so it probably should hold a smart pointer internally. The helper's return type must match FInput's deleter type in both classes, which still needs a look. A test should open a file that has no audio stream and check that the message still reads "No audio stream in music file".